The lookup tables behind exp, log and pow have no guaranteed placement in memory. A row that is meant to be fetched as one load, such as pow's four-word row, can straddle a cache line, which costs time and makes performance vary from build to build. The tables should always start on a cache-line boundary so that rows never split across lines and timing stays predictable.

The file defines three constexpr tables in an anonymous namespace. tabla_exp holds 128 pairs of 64-bit words (tail T[k] and the adjusted bits of H[k]). tabla_log holds 128 pairs of doubles (1/c and log(c)). tabla_log_pow holds 128 rows of four doubles: 1/c, log(c), its tail, and a zero pad. Its comment says the pad exists so a row is "one load of four words". That is 32 bytes per row, yet the table itself only gets the alignment of a double. The pad can only do its job if the base address is a multiple of 32. Otherwise a row can cross a 64-byte line, and the 16-byte pairs in the other two tables can too.

My fix is to put alignas(64) on all three declarations. With a 64-byte base, every 16- or 32-byte row falls inside a single line. Reordering the data or padding rows further would not help, because the cause is the unknown base address and not the row size. 64 covers the 32-byte requirement and matches the usual line size.

Contents, indexing and sizes do not change, so the results stay the same bit for bit. A test should check that each table's address modulo 64 is zero, and the existing accuracy tests should still pass. I still need to look for any other row-indexed tables elsewhere that should get the same treatment.